The client edit form builds the SQL block that calls tev_utils.update_client for the active scheme itself, in a private constant. This block should live in the clients query namespace with the work area's other client SQL, so it sits in one place and can be checked on its own.

Today the client edit form keeps a private kUpdateClient string in an anonymous namespace. In btnOkClick it fills that string's %1 with the active scheme plus a dot, then binds :pID, :pEMail, :pState and the other parameters on qryCallProc. The ClientsQuery namespace already holds the clients query's text, macros and literals, but this write call lives in the form. That splits the clients SQL across two places, and the text cannot be checked without building the form.

I plan to add UpdateClientSql(scheme) to ClientsQuery. It returns the same begin/end block with the same parameter names in the same order, scheme-qualified. The form will call it in place of the constant. I am keeping the scheme argument rather than having the function read the data module, so the namespace does not depend on TdmMain. A test should pin the exact text for a sample scheme: the "scheme." prefix and all fourteen parameters, in order, ending with ":pAllowUseAPI); end;". The namespace comment should also mention the write call.